Extraction today takes the archive path, the entry rows, the slot count and the entry-numbering flag as separate values, and each caller fills them in on its own. If the scan options change after an archive is listed, extraction can number files or count slots differently from the list the user sees. Extraction should always follow the settings the list was loaded with.

Today every caller builds an ExtractionContext by hand. It sets archivePath, points rows at a scan's vector, and copies slotCount. It then sets useEntryNumbers from whatever options it has at hand: the test harness uses its options, the round-trip test hard-codes true, and the command-line tool uses request.scan. Nothing ties those values to the scan that produced the rows. A caller that reads the options live rather than from the load can therefore get numbering that disagrees with the list. The cure is one value that holds the path, the ScanOptions used and the ArchiveScan result, and a context that points at that value instead of at loose fields. I'll add a loadArchiveFile that records the path and options before scanning. That way a failed load still carries them, next to an empty scan.

Callers then change. The tests and the command-line loadArchive and runExtraction should set only context.archive. ExtractionRun should read rows, path and useEntryNumbers through the archive. A context with no archive needs empty rows, not a null dereference. The main extraction entry still reads archive->options, which probably needs a check. Tests should pin that a swapped-in archive with extra rows is what the free-space check sees.